When the report command writes to standard output, each line ends with CR LF, exactly as in the report file. Piping the output into grep, diff or a script then leaves a stray carriage return on every line. Standard output should use plain LF, and the report file should keep CR LF. Users also get little help choosing a machine. The help text should explain how the processor profile is chosen (SONDREL_PROFILE=FILE, the current directory, the installed profiles) and which line ends each destination uses. A missing profile should produce an error that says how to choose one.

Today this test file's `SplitLines` splits only on "\r\n" and steps two characters past each match. `ExpectReport` calls it with no choice of line end, so the standard-output test and the file tests both assume CR LF. That assumption holds only because `PrintReport` writes the same line ends to a stream as to a file. That shared behaviour is what I am changing. Standard output will end lines with LF so it pipes cleanly, and the file keeps CR LF.

The test side needs a small change. I could write a second splitter for LF, but the only differences are the separator and how far to step past it. So `SplitLines` takes the line end as a parameter and advances by its size. `ExpectReport` gets a defaulted `lineEnd` of "\r\n", which means the append-to-file tests keep their current calls. The default-profile standard-output test passes "\n". Splitting on "\n" alone would not catch a CR left before each LF, because the line comparisons would only fail in a confusing way. So that test also asserts the output contains no '\r' at all. The "<no line end>" marker for a trailing fragment still works with either separator. The generation tests elsewhere that read standard output switch their parsing to '\n' in the same way. The stream test in the report-file unit tests compares against an `ExpectedReport("\n")`.

One edge case matters more once lines are split on LF. If a collected value such as the processor name contains CR, LF or an escape sequence, it could break a report line or inject a fake one. The report-line code should keep a value on its own line, and a unit test there checks that an injected "Injected: Yes" never appears as a line of its own.

The help text gains a paragraph on how the profile is chosen and a sentence on line ends. The test checks for fragments rather than the whole text, because the installed profile directory is a build setting. The fragments are the usage line, "SONDREL_PROFILE=FILE", "profiles/default.json in the current directory", "The bundled profiles are in ", and "on standard output the lines end with LF". For a missing profile, I point SONDREL_PROFILE at a path in the test directory that does not exist. I expect exit status 1 and an error containing "no processor profile at '<path>': choose one with SONDREL_PROFILE=FILE". I check only that prefix, again because the rest names the installed directory.

I also want to pin down processor 1 on single-package machines whose logical count is awkward. Product 143 on one package gives two cases. With one logical processor, the system's count is rejected (0), and the report should say "Number of processors in system: 1". With two threads, the single-core rule accepts the count, and the report should say 2. In both cases the current processor is #1, since that is what the start-up session collected. These need profiles of their own, so I add a `Fixture` helper that resolves names under tests/host/report/fixtures in the source tree, next to `Profile`. I still need to create those two fixture files. Asking for `--processor 2` on the single-thread fixture should exit with 2 and the exact message "sondrel-report: processor 2 is not offered: the system counts 1 processor(s)". The checks on standard output search for lines ending in "\n", which also confirms the LF line ends on these paths.

The loop over wrong command lines in `CommandLineConventions` stays as it is.